Several header comments point back to an outside specification: "the document's control names", "File commands of Parts 1.1 and 1.2", "Rounding of the document". A reader without that document cannot follow them. The comments should make sense on their own, describing what the code does.

In the header that includes app/workspace.h, the opening comment says menu actions carry "the document's control names" as objectName, such as "mnuCopy". The block above newSession, createNewSession and openSession is introduced as "File commands of Parts 1.1 and 1.2". Both only make sense to someone holding the spec they cite. The names themselves, mnuNewFile, cmdNewSegs and the rest, are real objectNames that tests and installers look up, so they stay unchanged. Only the framing around them changes, to "their control names" and "the file commands of the session life cycle", which says what the group is for.

This is comment-only work, so behaviour does not change and no test is needed. In a related header, the comment on roundHalfEven says "Rounding of the document". I reword it to "the unit's rounding" and keep the note on halves-to-even. Other comments that cite the document probably exist elsewhere and still need a search.